Without an installed sheet runner, the container treats every property sheet as cancelled, so a program that installs none never lets the user edit object properties. The container should show its own property sheet in that case and still let tests or other programs supply theirs. Pasting another program's picture or text also adds nothing today. A picture should become an image stamp at the image's top-left, and text should become a text box there, selected alone and finished.

Today, when m_sheetRunner is empty, RunPropertySheet returns IDCANCEL without showing anything. That makes the runner mandatory for any real editing. I want the container to hold a CObjPropertySheet of its own and run it through DoModal whenever no runner is installed. The runner stays as an override for tests or for a program with its own sheet. I keep the sheet in a unique_ptr that GetPropertySheet creates on first use, so the header only needs a forward declaration of CObjPropertySheet. RemoveAll must not reset it, because clearing the overlay should not leave the container without its sheet. Before each run I set the sheet up for the object, the property, or empty. I add the shape's page last and make it active. After DoModal I call SetUpEmpty again, because that page belongs to the caller and the sheet must not keep a pointer to it.

On the paste side, PasteFromClipboard already gives a picture or text priority over our own records, but it then returns 0. I mean to add PastePicture, which takes a block holding a packed DIB and makes an image stamp at its own size at the top-left. I also mean to add PasteText, which makes a text box at the origin sized to its bound. Both share AdoptPasted, which puts the object on top as the only selection, in the finished state. Anything that cannot become an object adds nothing and returns 0.

The clipboard test should pin down several things. A PNG-like QImage becomes a 24-bit bottom-up DIB with its pixels in the right order, and the stamp's MBR is CRect(0, 0, 2, 1) for a 3×2 image. Multi-line text lands in the comment intact. In both cases the pasted object is alone in the selection and in GS_FINISHED.